The GUI dialog reports a failed conversion without quoting a file name that contains a space, and it never shows warnings from a successful conversion. The command line already quotes such names and prints warnings. The dialog should describe both failures and warnings exactly as the command line does, so users see the same text in either place.

In the convert command, an anonymous-namespace helper, Described, formats an error as "FILE:LINE: reason". When the file name contains a space, it wraps the name in single quotes so the reader can see where the name ends. RunConvert uses it for both warnings and the final error. The typed-name path in the app has no access to it, because it lives in an anonymous namespace. That path calls result.m_error.Message() directly, so names with spaces go unquoted. The GUI is about to show warnings too, and it would have the same gap. Copying the helper into the app would let the two outputs drift apart.

So I am moving the function, renamed DescribedMessage, next to CError::Message in the engine, where both callers can reach it. RunConvert keeps the same output by calling the shared function. I still need to check that the header that declares it is included where RunConvert lives. The tests should pin down three things: a quoted name with a space in the typed-name failure message, the same quoting in the warnings text, and a warning with line 0 still coming out as "FILE: reason".